A class-level initialiser such as `public int a = (1 + K) * 3;` is skimmed to its "," or ";" on the compile's first pass and only parsed properly later, during the class's checks. When that later parse fails, or the checks stop before they reach the initialiser, the compile's library and messages can differ from those of a plain whole-unit parse. Examples are a duplicate class, an unknown base class, an error in an earlier class, or a define first used from another class's body. In every such case the compile should report exactly what the whole parse reports, so users see the same errors and get the same output either way.

The first parse reads an initialiser to its "," or ";" without parsing it, unless it begins with a constant, and leaves the real parse to the checks. When a deferred unit does not parse, `ParseAgain` gives 2, meaning the compile should start again and parse each unit as it is read. That restart is the only route back to the whole parse's messages. In `CompileUnit`, though, `ParseAgain` runs only in the branch after `f.includeErrors` has been checked, and only when `!f.unit`. So a deferred unit whose includes failed never reaches the restart. Its own syntax error is hidden behind the include errors, and the messages are not the ones a whole parse would give. A whole parse would have failed on the syntax before its includes were compiled at all.

The fix I want is to parse a deferred unit again first, as soon as its includes are compiled and the indices are cleared, and before `f.includeErrors` is looked at. On any failure it sets `context.deferredParseFailed` and returns 1. The later branch then handles only units let go after a parse that succeeded. For those, a failure now simply becomes `result = 1`; the value 2 is no longer tested there, since it belongs to deferred units. I considered the alternative of reporting the syntax error in place. I prefer restarting because the order and wording of messages are then exactly the whole parse's, and I do not need to keep two error paths in step. The comment on `ParseAgain` also needs to say that nothing is reported when it gives 2: the caller restarts.

The cases the checks might never reach need separate thought: a class declared twice, a base class that does not exist, or a define used first from another class's body before its own class is checked. Each of these has to end in the same whole-parse output, whatever stops the checks. I still need to confirm that each of these paths really ends in the deferred re-parse and not in an early return that skips it. Nesting depth is another edge. A right-nested chain of 127 levels must still compile, while 128 must fail. That holds in a `define` too, and with a trailing "+" after 129 levels. The failure at 128 has to surface as a restart, not as a different message.

Reading to the end is fragile in its own way. A string holding "," or ";" inside it, a char literal ',', or a comment holding ";" must not end the initialiser early. An unterminated string, unbalanced parentheses, or an unclosed call or index must fail the same way the whole parse does. So must an empty initialiser or two adjacent operands.

The test should run each source through both the whole parse and the compile. It should assert the pass or fail expected for each case and that the library and messages match. The cases should cover the ones above, including initialisers that pass, forward references to defines across lines, and errors of the checks that come before a later syntax error in another class or a body.